The program-files and system-folder warning dialogs each carry an identical copy of their keyboard behaviour: focus starts on the refusing button at every showing, and Esc clicks it. Both should keep exactly this behaviour, defined once, so the two warnings cannot drift apart.

Today TfrmWarning1 and TfrmWarning2 each derive straight from QDialog and override showEvent and keyPressEvent with the same bodies. On a non-spontaneous show, each one focuses cmdNo. On Esc with no modifiers, each calls cmdNo->click(). Every other key goes to QDialog::keyPressEvent. The only difference between the two is which button counts as refusing, and in both it is cmdNo. I'll move this into a shared base, wizard/WarningDialog.h, declaring TWarningDialog. It holds a RefuseButton pointer that each constructor sets to cmdNo right after setupUi. A per-class template or helper function would still leave the overrides duplicated in every header. The base has to cope with RefuseButton still being null if a show or key press arrives before it is set.

The headers drop QDialog and the override declarations. The sources drop the QKeyEvent and QShowEvent includes and both overrides. The constructors now pass parent to TWarningDialog. Tests should check three things for each dialog. Esc sets Answer to 0 via cmdNo. Shift+Esc does not do that. Focus sits on cmdNo again after the dialog is hidden and shown a second time.